"clear -f" is refused too often. When it is typed at a command line, that line's compiled block runs on the data stack in a frame of its own, so the command always reports a bad context. It should be refused only while code-area code is running or will run again. That means inside a function, under a frame that returns or catches into code-area code, or while engine tasks exist.

Today functions_in_use just calls code_in_use_from(ctx, 0). From the comment it replaces, that check counts any function frame, catch position or debugger position in the code area, and any engine task. The test makes things concrete. After the earlier frames are popped, it pushes one frame for a command line's block with function id -1 and expects "clear -f" to succeed. The comment on bi_clear in the header said the command was refused whenever a frame above the base frame ran, and that is exactly the case that has to stop counting. Rather than change code_in_use_from, whose other callers I would need to check first, I give functions_in_use its own walk. It returns true for an engine task (task_first or task_current) or when the current position is in the code area. Otherwise it walks frames from ctx->frame down through kFwPrevDistance while the index is above 0. A frame counts if its caller kind or catch kind is kAreaCode, or if its function id is positive.

The walk needs a guard against corrupt links. If the computed previous index is negative or not below the current one, the loop stops. The test should pin down two things. A data-stack frame with function id -1 lets "clear -f" succeed. A function frame still makes bi_clear return kBadContext. The header comment for bi_clear also needs updating to describe the new rule.